When the command-line tool starts watching specific slots, it ignores whether the engine actually began. If the engine declines, the tool still goes on to wait for bookings that will never happen. When the list watch is refused, the tool prints a fixed message that may be wrong. The user should be told the engine's real reason, and the tool should exit with the refused status.

Right now the command-line front end calls engine_.Watch and throws away the result, then drops straight into WatchToTheEnd. For the list path, it treats a false from engine_.WatchList as the only failure and prints a fixed sentence saying there are no started, not-yet-past slots in the list. The engine is moving both calls to return an optional refusal string. The causes are now several: the engine is already busy, there are no targets, the catalogue is not open, the lease is held elsewhere, or the database cannot be written. A hard-coded message would misstate most of them.

So in both places I check the returned optional. If it holds a reason, I pass that text to out_.Refused and return kExitRefused before WatchToTheEnd. Otherwise the flow is unchanged. For the watched-slots path, this means a refusal from the engine now ends the run with a message. Before, it never stopped the run at all.

The GUI worker gets the same treatment and emits Refused. Its AddToList moves from Failed to Refused too. The engine tests now assert std::nullopt.

A CLI test should cover a refused Watch, for example when the lease is already held. It should check that the run exits with kExitRefused, that the engine's own text is printed, and that no watching loop runs.